Test and benchmark image helpers are duplicated across the suite. Noise images, brushes, sample type lists and uniform fill images each get their own local copy. In the direct painter test fixture, the target and source images are built by two near-identical static functions that differ only in sample type and fill values. The wanted outcome is one way to build "an RGB image filled with these three channel values" for any sample type, with the fixture using it for both target and source. The painted results and checks must not change. The aim is less copy-and-paste drift as the shared test support grows.

The fixture has two static members, Target() and Source(). Each allocates a 5 × 4, three-channel RGB GenericImage and fills every channel c with std::fill_n of SampleNear<T>(targetValues[c]) or SampleNear<S>(sourceValues[c]). The only differences are the pixel traits and which constant array is read. PaintAndCheck calls both, deep-copies the target as the original, paints one dab at (2, 1) and checks every pixel. The duplication is small, but it sits alongside the wider cleanup going on elsewhere. Other suites are moving to shared helpers in the test namespace, such as NoiseImage, Brush and the shared sample type list, so this file should follow the same pattern.

I'll write one free template, ImageNear<P>, next to targetValues and sourceValues. It takes a reference to a three-element double array, so the channel count is fixed by the type and matches the RGB allocation. It lives at namespace scope rather than in the fixture because it needs nothing from the pair. A second template parameter on a fixture member would only repeat the Pair typedefs. I'm keeping it in this file rather than moving it into shared support because SampleNear is local here. I'm also adding using namespace test alongside directtest, to line up with the other suites now pulling helpers from there. Whether any name from test is needed here yet still needs a look.

The file already calls std::fill_n but has no <algorithm> include, so I'm adding it rather than relying on a transitive include. Behaviour must stay identical. That means the same 5 × 4 dimensions, the RGB colour space, the per-channel values, and the source staying const. Returning by value keeps the existing copy semantics, and the deep copy of the target is unaffected.

No new test is needed. The existing typed PaintAndCheck cases over every target and source pair are the check. They should pass unchanged for every softness and colour, which confirms that ImageNear produces the same images Target() and Source() did. The other suites touched in the same cleanup should also be built and run, to catch any name clashes from the extra using directive.